A simple-style combo box keeps its item list as a child list window, and that list's scroll bars stay plain system bars. Only the drop-down list's bar follows the skin. The simple combo's list should get skinned scroll bars as well, so it matches the rest of the form.

Today TSkinComBox::AttachControl only deals with the drop-down case. If the style has the drop-down bit and GetComboBoxInfo returns an hwndList, it attaches a TComboxScrollBar to that popup, and that skinner paints into the list's frame. A simple combo never takes that branch, so its child listbox gets nothing. TSkinScrollbar already puts overlay bars on both scroll bars of a scrolled framework control. This listbox has no framework control behind it, though, only a raw HWND.

So I'll add a small subclass of TSkinScrollbar. It attaches by window handle, creates and binds horz_ and vert_ itself, and friends into the base to reach those members. Its AfterDefault lays out and invalidates the bars on WM_SIZE and WM_NCPAINT, and records the scroll part on WM_HSCROLL and WM_VSCROLL. It also hides the vertical bar when the list isn't visible. The combo finds the list by looking for a WS_CHILD child of class "listbox".

I'm also dropping the SkinControls xcScrollbar check on the drop-down path. That needs a look for side effects.

Tests should check three things. The simple list gets this skinner. With many items its vertical overlay is shown with the skin's arrow frames and the horizontal one is not. And simple combos survive the thousand-round create/destroy test.